Page Setup in the main window does nothing useful today. The choices made there never reach a chart's Print, which always starts from a fresh page whose orientation follows the chart's shape. What was set up should hold for every print until the program ends. The chosen theme and the pane arrangement inside document windows should also come back at the next start, like the window placement and tabs already do. Closing the program with documents open should not activate windows that have already been cut loose from their documents.

Today `onPrintSetup` lazily creates a `printer_` member on the main frame, runs a `QPageSetupDialog` on it, and drops the result. Nothing else uses that printer. `QcpChart::Print` builds its own `QPrinter` every time and sets landscape or portrait from the widget's width and height. So the user's set-up is lost. I'll move the printer to one program-wide object in the chart export module, `chart::ProgramPrinter()`, which both the frame and the charts can reach. The frame no longer owns a `printer_`. I considered passing the frame's printer down to every chart, but that ties the chart layer to the frame. A shared printer in the chart module is simpler.

The chart should still choose orientation from its shape when the user has never set up a page. For that I record a confirmation with `ConfirmPageSetUp()`, only when the dialog is accepted. A cancelled Page Setup therefore doesn't freeze whatever orientation the printer happened to have.

For persistence, `RestoreLayout` will read `NormalLayout/Theme`, defaulting to `ID_THEME_2003`, and apply it with `SetTheme`. `SaveLayout` writes `theme_` back. Document windows get their own saved dock state. The frame's `SaveLayout` asks the active child, if there is one, to save its layout. With no active child, the previously stored layout stays. The child restores that state in its first show, and it also saves when the user closes it directly.

In the destructor, children are detached from their documents and then `qDeleteAll` deletes the sub-windows. Deleting them probably makes the MDI area emit activation signals into the frame, which would then act on windows without documents. Disconnecting `mdi_` from `this` before the deletion prevents that.

Tests should cover these cases:
- an accepted page set-up reaches the next chart print;
- a cancelled one leaves the shape-based orientation in place;
- the theme round-trips through the settings;
- the frame tears down cleanly with several windows open.